The windowed rate dump in this diagnostic tool has two nearly identical blocks: one prints heart-rate estimates over short PPG windows, the other prints respiratory-rate estimates over longer respiration windows. They differ only in label, window length, resolution and band, yet each repeats the same loop, estimator call and printing. Any fix or tweak to one is easy to forget in the other. I want these two dumps to share one implementation, while producing exactly the same output as today: same lines, same order, same formatting.

Today `windows` runs two loops. The first steps `end` from 300 up to `r.ppg.size()` in increments of 150, takes the 300-sample PPG window ending there, and for each of `&workspace` and a null workspace calls `estimate_rate` with `RateMethod::periodogram(kHeartRateResolutionHz)` and the heart-rate band bounds, printing "hr", the end index, value and confidence. The second loop does the same over `resp` with 900-sample windows, the respiratory resolution and band, and prints "rr". Everything else is identical, down to the 150-sample step and the order of the with/without-workspace calls.

I'll pull the shared body into one file-local function that takes the label, the signal span, the window length, the resolution in hertz, the band and the workspace by reference. The loop bound becomes `x.size()`, which equals `r.ppg.size()` or `r.resp.size()` because the spans are built from those vectors. The band is passed as a `RateBand` and I read `min_rate` and `max_rate` from it; I still need to check that `kHeartRateBand` and `kRespiratoryRateBand` really have that type. I'm not parameterising the step, since both callers use 150. The 1800-sample loop that follows stays as it is: it uses a different step of 300 and builds a span of ones alongside the window, so forcing it into the same helper would mean adding parameters that only one caller uses.

For edge cases: if a signal is shorter than the window, the loop starts with `end = length` above `x.size()` and prints nothing, as before. `end - length` cannot underflow because `end` starts at `length` and only grows. Both calls still share the one workspace, as before. A test, or a golden comparison of this tool's output, should show the hr and rr lines are byte-for-byte unchanged: same labels, end indices, value/confidence formatting and the workspace-then-null ordering on each window.